Chain indexes now also serve shared containers, such as globals seen by several threads. A native extension function can relink a shared chain through its arguments without taking the built-ins' lock. When that happens, other threads' cached indexes must stop trusting that chain, or lookups return stale cells.

Today call_native calls note_chains_changed whenever a function is not reads_only. That advances the epoch this thread uses for its own indexes. That was enough while only unshared chains were indexed. Now element_at, gethashcount, element_by_key and element_by_position use the index for shared chains too. Built-ins that relink a shared chain, such as sort_hash and hashinsert, and the release of a script's globals, now call note_shared_chains_changed. An extension gets a pointer into the same chains and may relink them with no lock and no notice. Other threads would then keep indexes that point at cells no longer in the chain.

So after a non-reads_only native call, I scan the argument chain. If any argument's value is_shared_value, I call note_shared_chains_changed once and stop scanning. I treat the arguments as the way a function reaches shared chains. Whether it can reach globals some other way probably still needs a look. I keep the per-thread note as it is. Null argument values must be skipped. A test should pass a long global hash to a non-reads_only extension that reorders it. It should then check that another thread's lookup by key and by position gives the new cells, not indexed stale ones.